When the gallery page scrolls so that it ends in a set that has no small picture, the preview should come up blank for that set. It should not go on showing the picture of whatever set was previewed before. Otherwise the caption names one set while the picture belongs to another, which misleads anyone picking a set from the gallery.

Pointing at a cell whose set has no small picture deliberately leaves the preview as it was, and the test already pins that down with the "2 AB 0 1 ABL.bmp" step. Scrolling is a different path. The preview follows the page, and the comment I am adding describes it as showing the set the page ends on. When that set lacks a small picture, this path probably reuses the hover rule and keeps the old image under a new caption. That is wrong here, because the page really has moved on to another set. The scroll path should clear the picture rather than inherit the hover behaviour. The hover rule stays as it is, since there the pointer has only passed over an empty cell.

To cover this I open the gallery with sets 2 and 7 both lacking small pictures. I first hover cell 1 so that a real picture is in the preview, then set the scroller to 2. The expected state is caption AG with no picture, so the old image must not survive. The check mark and the large view's ABL.bmp stay as they were. The final check after the large view closes and deactivates then reads "1 AG 0 0 - " instead of the earlier set. I should also confirm that the hover-only steps above still give the same strings, so that clearing on scroll has not leaked into the hover case.